The CorpusTables write test keeps a handwritten row generator for each corpus table. Each one hardcodes that table's column count, order and types, and carries its own special cases for autonumbers. That makes the test brittle, because a reordered or added column silently breaks it. It also makes the test hard to extend to new corpus files, and coverage is uneven: some tables never get nulls, trailing blanks, growing rows or non-ASCII text. I want every table in the list exercised the same way, with rows built from the table's own definition. Autonumbers and indexed columns should be handled correctly without per-table knowledge.

Today each entry in `cases` has a file, a table and a `std::function` that returns a row for index i. The lambdas know each layout by heart. `testV1997.mdb` Table1 gets nine values in a fixed type order, and Table2 gets 89 texts. The `descending` lambda is shared by both compIndex files. Autonumbers are patched ad hoc. For the update, `changed[0]` is filled from `expected[0][0]` when null. For inserts, only Table3 gets `next + i` written into slot 0, by comparing the table name as a string. All of this assumes the autonumber sits in position 0 and that only Table3 has one that matters.

The root issue is that the data comes from assumptions rather than from the `jet::TableDef`. I already call `db->table(c.table)`, and it gives me columns with type, length, position, number and `autoNumber()`, plus `realIndexes` and `format`. So I'll write one free function, `newRow(def, i)`, that derives a row from the definition. The case list then shrinks to file/table pairs. I'd rather do that than keep per-table lambdas with some shared helpers, because the helpers would still need the layouts hardcoded and would drift the same way.

The rules the generator follows are these. Columns in any real index are never left null. Other columns go null when (i + column number) % 3 == 0. Booleans always get a value, because they cannot be null. Autonumber columns are left empty for the engine to fill. Numbers use (i % 2 ? 1 : -1) * (1000 + i * 7919 % 1000), which is distinct for each i below 1000. That keeps unique indexes happy, and the alternating sign puts keys on both sides for ascending and descending orders. It also means the update has to use i = 999 rather than 1000, or it would collide with i = 0. Text length is bounded by `room`. Memo gets 300, Jet4 text gets length/2 because the length is in bytes of UCS-2, and Jet3 text gets the length as is. Every text gets five letters capped at room. A Chinese suffix in Jet4 or "é" in Jet3 is added only when room is at least 12. Trailing blanks are added when room is at least 20 and i % 5 == 0. A run of up to 40 'x' is added when room is at least 50 on some rows, so updated and inserted rows can outgrow their old size. The `letters` seed mixes in the column number so that texts differ across columns.

Edge cases need care. Byte uses i % 256, which repeats over 500 rows. If any corpus index is unique on a Byte column, that probably needs a look. Unique text indexes could in principle collide once the five letters are truncated to a small room. `letters` with the seed i*89 + column number should be distinct for each i, but for narrow fields the truncation deserves checking, and fixedTextTest's login column is the obvious one. Jet4 Chinese adds a double-byte character, so the room/2 bound is what keeps it within length.

For expectations, a local lambda `numbered` copies the generated row and writes the given value into every autonumber column. The updated first row keeps its old number, taken as `expected[0][0]`, which still assumes the first row's autonumber sits in position 0. New rows get `next + i` from `nextAutonumber + 1`. This drops the Table3-only special case. Other tables with an autonumber, if any, now get correct expectations too. `newRow` is called twice, once for the write and once for the expectation, which is fine because it is deterministic.

The test should still pin what it pinned before. Every table is updated on its first row, loses its second and gains 500 rows in one transaction, and then `expectReadersAgree` confirms both readers see exactly the expected rows. The compIndexTestV2000 lookup section follows unchanged. Since its keys now come from `newRow`, I need to check that the old and new keys it probes still match what gets inserted.